Three test files each define their own copy of the same small helper. It turns off the leak checker in a death-test child so that LeakSanitizer output does not get added to the exact stderr the tests expect. The copies differ only in their comments. I want one shared way for death-test children to ignore leaks, so the rationale lives in one place and new death tests do not copy the snippet again.

Today each of these test files includes the LeakSanitizer interface header when `__SANITIZE_ADDRESS__` is defined. Each also defines a local `ignore_leaks_from_here()` that calls `__lsan_disable()` under the same guard. The death-test child functions, such as `jacobi_on_nan_matrix` here, `invert_with_equal_rows`/`invert_all_nan` in the gaussj tests, and `real_3d_in_child` in the FFT tests, call it first. This is needed because a fatal exit keeps its allocated blocks, and one-based handles point outside those blocks. The leak checker would then report leaks and pollute the stderr these tests match exactly.

I'll use a shared `test_support::ignore_leaks_in_this_process()` in every child and drop the local copies and the sanitizer include. Its name reads better than "from here": the call sits at the top of a process that is about to die. The shared helper has to keep the sanitizer guard so non-ASan builds still compile and do nothing. Each file also needs a header that declares it, and I still need to confirm which one that is, probably alongside `support/fatal_message.h`. Behaviour should not change, so the existing death tests, with their exact stderr matches under ASan, are the check.